There is currently no way to erase a patient from the run journal. When a patient asks to be removed, or was entered by mistake, the operator needs their patient record, runs and answers gone, and gone for real.

Deleting the rows is not enough. Their bytes must not linger in the database file or its write-ahead log. A write still queued for that patient must not quietly bring them back. The patient must also disappear from the known-patient list straight away.

The operator needs to learn whether the erasure finished. If another program reading the journal holds it up, it should be completed later, and the operator told when it is.

Today the writer keeps the journal on its own worker thread. `JournalWriter` forwards work to `JournalWorker`. A `Progress` struct holds the patients read from the journal and those handed since, under `patientsHeld`. Writes the journal cannot take yet sit in `backlog_`, and the `retry_` timer keeps trying them. Once they land, `retry()` stops the timer and, if the operator was told answers were waiting, says `kJournalWritten`. Nothing on this path removes anything, so an erasure has to reach every one of these places.

The database work belongs to `RunJournal`. Its `erase` deletes the answers, the runs and the patient row in one `BEGIN IMMEDIATE` transaction. It also sweeps any runs of that code another instance added since the list was taken. With `secure_delete=ON` in `prepareSchema`, the freed pages are zeroed. `truncateLog` runs `wal_checkpoint(TRUNCATE)` and reports success only when no reader blocked it and the -wal file is empty.

The call has to run on the worker thread, since the connection lives there, and the caller needs the outcome to show the operator. So the public `erase` does a `BlockingQueuedConnection` invoke and returns an `Erasure` with erased, complete and a problem text. The header says the worker never waits long, which keeps the blocking call tolerable. Opening a second connection on the caller's thread would be the other obvious route, but it would race the backlog and could not touch the in-memory patient lists consistently.

On the worker, `erase` refuses with "the journal is not open" when progress has ended or nothing is open. It collects run uids and ids, then calls `journal_->erase`, passing `lastProblem()` back on failure. After that, `progress_.forget(code)` drops the patient from both the read and handed lists. The backlog must lose everything that would recreate them: writes whose run patient matches the code (guarding an empty patient), writes whose run uid is among the erased ones, and note writes whose `noteRun` is one of the erased ids. That needs a predicate-based `drop` on `JournalBacklog`, which I still have to check exists or add.

The log is the awkward edge. If another program is reading, the truncate fails. I keep a `scrubOwed_` flag and let `scrubbed()` restart `retry_` when truncation fails. `retry()` then stops the timer only once both the backlog is written and no scrub is owed. A scrub that finishes on a later try tells the operator with a new `kErasureComplete` notice, which has to be added to the notices. A scrub that finishes immediately just reports complete in the result. `finish()` makes its last attempt when a scrub is owed, not only when writes wait. Opening the journal always calls `truncateLog()` once, so an erasure a previous session could not finish is completed at the next start.

Tests should pin several behaviours. After erasing, `patient(code)` is empty and `patientCodes()` no longer lists the code. A backlog write for that patient, or a note on an erased run, is not written once the journal frees up. With a reader holding the log, the result says erased but not complete, and the later retry emits the completion notice. Reopening leaves an empty -wal. Erasing on an ended or unopened writer returns erased false with the problem text.